The unit-building test helpers sit under the resultpages test directory, yet tests in other areas, such as rule filtering, rely on them too. They belong with the other shared test support. Their names, UnitOf and ListOf, also read oddly beside helpers like UnitsOf and KeysOf. Every test should still build the same units.

The rule-filter test reaches into tests/resultpages/test_units.h for UnitOf, which builds a cUnit from key/value pairs. This test is not about result pages, so the include makes that header look private to one area when it is really common infrastructure. The name UnitOf is also easy to confuse with UnitsOf and KeysOf, which extract things from a list, whereas UnitOf constructs one. I want the header in tests/support beside test_support.h, and I want the builders named MakeUnit and MakeList so that construction and extraction are clearly told apart.

I could keep the old names as aliases, but that leaves two spellings in the code. So I rename the helpers everywhere. That means every test that uses them changes together: the unit sort, unit table and path-terms tests, plus this one. The unit sort test also drops its text_helpers include in favour of a reference walk header, and that probably needs a look of its own. Outside the unit sort test's bubble-pass check I only swap names, so each test should build identical units and its other expectations should pass unchanged. Here the MatchUnitRule case still builds its IC unit with key U12.